The terminal dialog's title (new or rename, in any language) gets cut off in the window manager's title bar. The frame shows the caption followed by " — Fennaro" and its own buttons, but the dialog isn't sized for all of that. The title should always be readable in full.

Today fitTitle measures windowTitle() in a bold copy of the dialog font and adds kTitleFrame. It then sets the minimum width to the larger of that and the layout's minimum width. That leaves out the " — Fennaro" suffix the frame appends, so a long translated caption still gets clipped. Several other dialogs do their own version of this with a hard-coded 160: TfrmMpData, TdlLedfrap, TdlgSelectTvk and the text prompt in QtServices. Each copy has drifted a little, for example measuring bold or not, resizing or only setting a minimum. I'd rather have one shared helper in WindowTitle.h. keepWholeTitle(widget) applies the width, and wholeTitleWidth(widget) gives the needed width for callers like the prompt, which also weighs the value's width. Patching the constant here alone would leave the other dialogs wrong.

The helper has to respect the layout's own minimum, as this code did. It should probably also cope with a title that is set again after a retranslation; changeEvent calls fitTitle, so repeated calls must be harmless. The existing test TheTerminalDialogShowsItsWholeTitle should compute its expected width with wholeTitleWidth, so the test and the dialog agree on one rule rather than on kTitleFrame. Whether kTitleFrame still has any users needs a look.